The history window shows an amount of 0 when the user opens it before any dial has set the program-wide price. It should instead price the minutes the way a dial would: by the first account in use, or by the usual fallback rule when no account is in use. This must not change the program-wide price itself. Separately, a minute total too large for 64 bits should not wrap or misbehave. It should show as the largest value, with a message telling the user the total is too large.

Today form2::Form_Load passes services_.session.gprice straight to total.amountText. Until a dial has run, that price is 0, so the amount box reads "0" whatever the minutes are. My fix is a small priceForTheAmount helper. It returns the session price when it is non-zero. Otherwise it walks knumber, takes the price of the first row whose useyn is non-null and true (through unitPrice), and falls back to kFallbackPrice when no account is in use. I could simply write the looked-up price into session.gprice, but other code probably treats that value as "set by the dial", so the window only borrows the price and leaves the session as it was. The test must check that gprice is still 0.0 afterwards.

The test adds an unused account priced 5 ahead of a used one priced 2, so picking the wrong row would show. 55 minutes at 2 gives "1.833333". I then unload the form, mark every account unused and reopen. Now the fallback should give "0.275", which is 55 minutes under the 0.3 rule.

The second problem is HistoryTotal, which sums into a plain qint64 with nothing guarding overflow. I will back it with a shared saturating MinutesTotal that reports overflowed(). Form_Load then shows the text from totalTooLargeText() once through boxes(). The same pattern also applies in Form5::CChange and in the login usage reminder, where the old comment claimed no realistic total could overflow. Those files include Minutes.h. The history test adds the qint64 maximum plus 5 with a price set. It expects Text1 to stay at 9223372036854775807 and exactly one message box carrying that text.